Several keys from common terminals are misread. rxvt sends Shift+Home as ESC [ 7 $, and today the next letter typed gets swallowed as the end of that sequence, so it never reaches the answer. rxvt's Shift and Ctrl arrows (ESC [ a, ESC O a), its ^ and @ modifier forms, st's Delete (ESC [ P), and the keypad in application mode (ESC O M for Enter, ESC O j..y and X for its characters) either do nothing or do the wrong thing. Every key that terminfo lists for xterm, rxvt, the Linux console, the VT220 and similar terminals should be read as one key and do its own job.

Right now sequenzaDiControllo follows ECMA-48 strictly. After the introducer it skips every byte from 0x20 to 0x3f as a parameter or intermediate byte, ends the sequence at the first byte in 0x40..0x7e, and stops before anything else. '$' is 0x24, so it counts as intermediate. When rxvt sends ESC [ 7 $ and the user then types f, the f is taken as the final byte. The key press becomes ESC [ 7 $ f and the letter is lost. '^' and '@' are already final bytes, so rxvt's Ctrl and Ctrl+Shift forms are cut correctly. They simply decode to nothing, because sequenza only sends '~' to daNumero and gives every other final byte to daFinale.

I can't make '$' a final byte everywhere. Replies from the terminal share this input, and a mode report such as ESC [ ? 1 ; 2 $ y really uses '$' as an intermediate byte. Ending it at the '$' would leave "y" behind to be typed. rxvt's form is narrow: in a CSI only, one run of digits, then '$'. So I'll pass sequenzaDiControllo a csi flag and track whether every byte so far has been a digit. '$' ends the sequence only when csi is set, soloCifre still holds, and i > inizio, meaning at least one digit came first. A bare ESC [ $ keeps treating '$' as intermediate, and so does anything after '?' or ';'. The ESC O path passes false and keeps its current behaviour. The ESC [ [ Linux console branch is separate and doesn't change.

For decoding, sequenza needs the introducer, because ESC [ a and ESC O a mean different things: rxvt uses Shift with the first and Ctrl with the second. Keys with no parameters and a meaning outside daFinale go in a small helper that runs only when the text before the final byte is empty. It covers finals a..d as Up, Down, Right, Left, with Shift under CSI and Ctrl under SS3. ESC [ P alone is st's Delete, but ESC [ 1 ; 2 P must still reach daFinale as Shift+F1, which is why this only applies when there are no parameters. For SS3 it covers the application keypad: M is Enter as a CR control, X is '=', and j..y map down by 0x40 onto * + , - . / 0..9. A keypad left in application mode by another program then types what it would type normally. If the helper returns nothing, the code falls through to the existing parametri path.

In that path, when the introducer is '[' and the final byte is '$', '^' or '@', the key number goes through daNumero just like '~'. Shift is set unless the final is '^', and Ctrl is set unless it is '$'. rxvt never sends a second parameter with these, so I reject the sequence when secondo is nonzero rather than mix the two modifier schemes. The xterm modifier step that follows checks for secondo > 1, so with secondo at zero it adds nothing.

Edge cases: ESC [ 2 $ x has to split into ESC [ 2 $ and x. A digit-only CSI ending in '$' that isn't a known key number still gets cut there and decodes to an empty key, which is better than eating a letter. The header comments for lunghezza and decodifica need updating to describe the '$' rule and the new forms.

For tests, I'll add splitting cases for ESC [ 7 $ f and for a mode report followed by ESC [ 2 $ x. I'll add decoding cases for each rxvt modifier, for st's Delete, for the rxvt arrows and for the keypad characters. Most important is a table of every key terminfo lists for common terminals. Each sequence followed by "x" must split into exactly that sequence and "x", and at the policy level each one must either do its edit or be ignored, except the keypad keys, which type their characters.